When a user types or pastes an address into the link table, the site's icon arrives a moment later and replaces the link's icon. That change cannot be undone. The page is only marked modified. The same is true of icons fetched for several links at once.

Undoing or redoing an address edit also appears to start a new fetch. The icon it brings would then cut off the steps that could still be redone.

A fetched icon should be its own step in the page's history, labelled "Fetch Icon", which undo can take back. Moving through history should never set off a fetch.

Today TypedAddressIcons connects to LinkListModel::dataChanged and filters by column and role. It reacts when the changed range covers UrlColumn and the roles are empty or include Qt::EditRole. For each row in the range it calls fetchIconFor. When an answer arrives, answerArrived checks that the link still exists, the icon is not null, the address is unchanged, the link takes a site icon and is still on the page. setSiteIcon then calls replaceLinkIcon, noteSiteIcon and markModified. Nothing goes onto the document's undo stack, so the new icon stays outside the page's history.

The trigger is also too broad. Text changes in the model go through setText, which emits dataChanged with EditRole for both title and address. An undo or redo that restores an address would look the same as a user's commit and start a fetch. Pushing the fetched icon then would throw away the redo steps.

Filtering dataChanged harder cannot tell those cases apart. Instead I listen to the model's cellEdited signal, which setData emits only after a user's commit, whether the change goes through the text-edit handler or through setText. The slot takes one index, so I fetch only when its column is UrlColumn. The row-range loop goes away, and so does the roles check. I should confirm that fetchIconFor copes with an empty pointer from link(), since the old loop guarded against one.

To make the icon undoable, setSiteIcon needs to hand the link to an undo command that can find it again later. So it takes a shared_ptr instead of a reference. It records the link's icon with LinkIconEdit::iconOf before replacing it, then pushes a LinkIconEdit named "Fetch Icon" after markModified. I still need to check that the command's first redo on push does no harm, since the icon is already in place.

The command also needs the tables to refresh the right row, so the constructor takes PageTables instead of LinkListModel. The link model is reached through it, and the header and every construction site change with it. IconRefresh follows the same pattern in its own file: one grouped command for all refreshed links, labelled by count.

A test should pin down several things. A typed address whose fetch succeeds leaves exactly one new undo step, "Fetch Icon". Undoing that step restores the earlier icon. After undoing the address edit, pendingCount stays 0 and the redo step is still available. A link given another address, removed, or given the user's own picture before the answer arrives keeps what it has and gets no step. Editing a title starts no fetch.